Today the ASCII export works only on a whole document. It walks the current set's chosen inputs itself and asks its own "Brak danych" and "Błąd pliku" questions. Other export formats are coming, CSV and HDF5 among them, and the CLI export is to offer a format choice. So the tab-separated writer should take data that has already been selected and report progress while it writes. Its output must stay byte for byte the same as before, including the time column.

Right now the header declares, among others, these three functions. ExportPrecheck returns "Brak danych" when the current set holds no scans. ExportTargetCheck opens a ReplacingFile probe and returns "Błąd pliku" when that fails. WriteAscii(doc, …) runs the precheck, turns the chosen channels into columns and formats the lines. That mixes deciding what to export with how to write it, so a CSV or HDF5 writer would have to duplicate the refusals and the traversal. I'll move that shared part behind data_export.h and export_table.h. WriteAscii gets an overload that takes an ExportTable, walks it in blocks through table.Walk with an optional ExportProgress, and only formats. The document overload keeps its signature. It asks ExportRefusal(doc, channels), which also covers the case of no chosen input, and then delegates. Both check functions come out of this header, so their callers, like the CLI export command that is moving into its own file, probably need a look. The target check probably needs a new home as well.

The time factor must stay a float computed from Divisor × Prescaler / 8000 in double and then multiplied in double, so that prescaler-1 files keep their exact bytes. The buffer is sized as min(blockScans, Scans) × lineRoom, and blockScans is at least 1. Tests should pin down that the output is identical to the old path, with and without --time and with a prescaler above 1. They should also check C-locale formatting, CR LF endings and a trailing tab after every value, refusal of an empty set or no chosen channel, that a sink write failure surfaces, and that progress is reported across several blocks.